The embedded SQLite database does not behave like the server in two ways.

First, it keeps a text longer than its column in full. The server refuses it with error 8152 and stores nothing. The program relies on that refusal: it passes over that one error in silence, and the row stays as it was. Here the overlong value is written instead.

Second, some expressions give a different result than on the server. These include UPPER and LOWER of accented letters, a "]" inside a bracketed name, and a date reached through ISNULL.

Make the embedded database refuse what the server refuses, with the same error. Compute what the server computes. Where it cannot match the server, refuse by name instead of giving a silently different answer.

Today an INSERT or UPDATE on the embedded provider stores any string in any column, because SQLite treats VARCHAR(n) as bare text. On the server, putting 61 characters into a 60-character DETALLE fails with native error 8152, and nothing is written. Blanks past the length are the exception: the server drops them without an error. The program's own layer, EjecutaConsultaSQL, deliberately swallows 8152, leaves the row unchanged and shows nothing. On the embedded database that path is never reached, so a long description silently overwrites the old one. I want the provider to report one error with NativeError 8152, Number DB_E_DATAOVERFLOW_, and a Spanish description containing "se truncarían".

I could check lengths in the provider before running each statement, but that means parsing every INSERT and UPDATE, including batches. Instead I let SQLite do it with triggers. CargarEsquema already reads every table's columns and declared types, so for each real table (not a view) I build a BEFORE INSERT trigger and a BEFORE UPDATE OF trigger that list only the length-bearing CHAR and VARCHAR columns. Each trigger raises ABORT when length(rtrim(NEW.col, ' ')) is greater than the declared length. The rtrim gives the server's rule that trailing blanks do not count. Generated columns are skipped.

I make them TEMP triggers on the connection, so the database file never records them. Files made earlier then work unchanged, and nothing has to be migrated. Each load drops the old triggers by name before creating new ones. That matters because CREATE TABLE at runtime reloads the schema: a new table like NUEVA (A VARCHAR(2)) must be guarded as soon as it exists. The RAISE message carries the truncation marker plus table and column. The error mapping, probably in the provider's error translation, still needs a look to turn that into 8152 and DB_E_DATAOVERFLOW_.

This touches existing tests. The batch rollback test inserted 'N''CPE' into TC. TC is probably four wide, so that row would now fail on length before the intended integrity violation. I shorten it to 'N''CP' so the test still checks what it meant to. The window tests that plant over-long CUENTA, SUCURSAL or LETRA values need a way past the triggers. They can open the file directly with a separate sqlite3 handle, where no temp trigger exists, and register the same functions there. A DB_Dll test should pin that an over-long UPDATE through EjecutaConsultaSQL leaves no error, no message and the old DESCRIPCION.

On the second point, I want UPPER and LOWER to fold Ñ and accented vowels. A bracketed name written [a]]b] must read as a]b. ISNULL(FECHA, FECHA) compared with a day-first date string must compare as a date, as a bare column already does. Some things the engine would answer differently I should refuse by name rather than guess:
- decimal division such as IMPORTE/7 or SUM(IMPORTE)/2,
- string concatenation with +,
- a function of a text column compared with a date literal.

The message must start with "La base de datos incorporada no admite", and opening the recordset throws ErrorEjecucion. Integer arithmetic on integer columns stays allowed: SECUENCIA/2 is 0 and SECUENCIA+1 is 2.

The tests should pin down several things:
- an over-long INSERT, an over-long UPDATE, and a widened key value (FCCXY) each give exactly one 8152 error;
- the row count and the NULL DETALLE are unchanged afterwards;
- sixty characters followed by three blanks are accepted;
- a table created mid-session is already guarded;
- the case, bracket and ISNULL results are right;
- the refused forms fail by name while plain integer arithmetic still runs.